When the dun command runs over many files, every file's compress or extract allocates fresh storage. That covers the source bytes it reads, the encoded streams and the decoded content, and all of it is thrown away afterwards. Over a large batch this means repeated allocation and first-touch page faults for buffers that could simply be carried over. A batch should reuse what the previous file left in place. Each output must still hold exactly its own file's bytes, even when a small file follows a large one.

Today CompressFile calls ReadSource, which returns a new FileContent. It then calls EncodeChecked, which builds a new CompressedStreams inside the function. Both die when the call returns, so the runner pays for allocating and touching pages for every file in the batch. ExtractFile works the same way through ReadCompressedFile and DecodeChecked, and it explicitly releases the read bytes after decoding.

I want the storage to outlive the call, so it should be owned by whoever drives the batch. I'll give CompressFile an optional pointer to a struct holding the source FileContent and the CompressedStreams. When the pointer is null, a local instance stands in, so single-file callers and the default argument behave as before. EncodeChecked takes a CompressedStreams by value and starts from it instead of an empty one; it has a default of {}. The caller moves its buffers in and moves the result back. That keeps the value-returning signature and needs no separate in-place overload. ReadSource gains an overload that fills a caller's FileContent through fs.ReadFileInto, and the old form becomes a wrapper around it. Extract gets the mirror treatment with DecodeChecked and its own buffers struct. The runner holds one of each as members.

The risk is stale data. Reused storage can be larger than the new content, so every consumer must use the sizes of the current file rather than the capacity. Whether EncodeChecked, DecodeChecked and ReadFileInto resize or overwrite everything they expose still needs a careful look. A test should run a mixed sequence of sizes: a large file, a tiny one, an empty one, a medium one, and a large highly compressible one. Each output should match a fresh EncodeFile, and each extract should round-trip to the exact bytes.